The engine class exposes broker-login operations directly: making agents, logging out, renewing logins, finding agents by market and reporting agent roles. Alongside unrelated duties, this makes the class wide and harder to reason about. The wish is to group the broker-login concerns behind one part of the engine, so callers, tests included, reach them through that part.

Right now tests call engine.GetStockAgent and engine.LogoutUser straight on CPelomarEngine. Elsewhere they also call RenewBrokerLogins, FindStockAgentByMarket and AgentRoles, plus clock pieces like SetTick64Source and PublishLogin. Grouping these into focused components, the way Sessions(), QuotePass() and Logs() already work, keeps the engine a coordinator rather than a grab bag. I'm putting the login lifecycle behind BrokerLogins() and the tick and login publishing behind Clock(). I could keep forwarding wrappers on the engine, but that keeps the wide surface and leaves two paths to the same thing. So every caller moves over instead.

In this worker test file, that means the logout in the chart-pass refresh test and the GetStockAgent call in the stop test. The other test files need the same rename, and probably any production callers too. Behaviour should not change. The existing tests pin that down: the stop-during-transfer agent still logs in with result 1, and the logout followed by the account work event still settles the accounts count at 3. They should pass untouched apart from the call path.